The client's read time-out currently limits how long a whole reply frame may take to arrive. With a 1 s time-out, a large reply on a slow but steady link, such as a frame of about 8 KB arriving at 1.6 KB/s, fails with a receive time-out even though bytes keep flowing. We still want a peer that drips bytes, each just inside the time-out, to be cut off rather than hold the reader. Slow links should be read whatever their frame size, drips should still fail with a receive time-out, and the documented time-out semantics should say which is which.

Today `receiveFrame` sets a single deadline of now plus `timeoutMs` when the time-out is positive. `readFrameBytes` turns what is left of that deadline into milliseconds and hands it to one `m_socket.readFor` call. So the time-out covers the entire frame. That is exactly what the existing trickle test checks: a 1 MiB frame is announced, then one byte arrives every 50 ms, and the client gives up after about a second. The same rule also kills a legitimate 7,943-byte reply arriving in 64-byte pieces 40 ms apart, because five seconds of steady traffic is far past one second.

Bounding only each individual wait would fix the slow link, but then a drip of one byte every 400 ms against a 1000 ms time-out would never end. Raising the whole-frame limit to a fixed, larger value would only move the problem: big frames on slow links would still fail, and drips would hold the reader longer. What I want is a ceiling that grows with the frame. That ceiling is the read time-out plus the frame's size at a slowest granted rate of 1 KiB/s, rounded up to whole milliseconds. The time-out then bounds each wait for bytes, and only a peer whose bytes each just beat the time-out ever reaches the ceiling.

I plan to put that rule in a small `FrameCeiling` that records the start time and computes `before(frameBytes)`. It returns no ceiling when the time-out is 0 or less. Until the header has been read, the size is unknown, so the shortest frame a length field allows, header plus CRC or 9 bytes, sets the ceiling. After the header, the announced size does. `readFrameBytes` becomes a loop. Each pass waits on `m_socket.available` for the smaller of the time-out and what remains before the deadline, with -1 when there is neither. It then reads whatever is there with a zero wait, and repeats until n bytes are in. If nothing is ready, the error is `ReceiveTimeout` when the socket is still connected and `ConnectionBroken` otherwise. A `runtime_error` from `available` or a negative read count also maps to `ConnectionBroken`. `receiveFrame` has to build the ceiling at its start and pass both the time-out and the right deadline to each read.

Edge cases to check: with the time-out off, there is neither a per-wait bound nor a ceiling. A deadline already past gives a wait of 0, so the read fails promptly instead of blocking. A peer that sends the header at once and then drips the body is held to the time-out plus the announced size, 20 ms for a 20-byte frame.

The test peer needs to express these links. Its drip sends one byte at a time, so I'll add a piece size (`dripBytes`), an initial burst sent before the first pause (`dripAfter`), and a `paced` helper built on `drip`. The class comment describing the time-out has to change too.

The test should replace the old trickle case with a table of four links, each on a fresh peer and client with a 1000 ms time-out. The first is a 7,943-byte reply at about 1.6 KB/s, which should take at least 4 s and then succeed. The second is 16 KiB at about 2 KB/s, taking at least 7 s and succeeding. A successful case must leave the connection open with `stats().received` equal to the bytes sent, and both stay under the `Patient` bound. The other two are a 20-byte reply dripped at 400 ms per byte and the same reply with its 7 header bytes sent at once. Both must fail with a receive time-out no sooner than the time-out and well before 2.5 s, with "ERROR: Receive failed : Receive timeout" logged and the connection closed.